The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. Test files should be brought in line with the formatter's output so that future changes stay readable, and test behaviour must not change.

In the EventLog test `LinesCarryTimeCodeAndTextWithCrLf`, the second `EXPECT_EQ` currently breaks its expected string onto a continuation line. That call fits within what looks like a wider column limit than the line break assumes. The formatter would join it, as it does with a similar `Events{...}` expectation and with the `{50, ...}` case in the link-error table in other test files. I will join the call onto one line. The arguments stay the same: the time code `{2023, 12, 1, 0, 0, 9}`, the value -123, "Tracer stopped ." and the expected "20231201000009 : -123 : Tracer stopped .\r\n". So the test checks exactly what it checked before.

I am not reformatting by hand taste, because that would drift again. I am matching what the formatter emits. Other test files need the same treatment: split adjacent string literals, lambdas broken over several lines, long calls wrapped, and aligned initializer tables. None of this should change behaviour, only whitespace. A full test run should pass unchanged.